Our tests read and write small files through a scattering of private helpers: every fixture and test file carries its own copy of "open a file and write bytes" and "open a file and read it all". The copies have drifted. Some silently ignore a file that cannot be opened, some assert in a way that does not stop the test, one returns text instead of bytes, and some tests open files by hand. I want one shared way for tests to do this, with the same behaviour everywhere, so that a failed test write always shows up as a failure at the call site.

Each of these test files now defines its own file helpers. In the data-folders fixture, `write` is a static void function with an ASSERT_TRUE on the open, and `read` returns an empty QByteArray when the open fails. The config header has inline `readFile`/`writeFile`, and its `writeFile` just skips the write if the open fails. ScratchInstall has its own pair, where `writeFile` returns a bool and checks that the byte count matches. The process fixture has a QString flavour. The settings fixture has a GB2312 writer. Other tests open QFile inline, for example the registry store test and the icon size loop. Some open with Truncate and some do not. No two of the writers behave quite alike.

The worst of these is the ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper. The test records a failure but keeps running on a file that was never written, so the later failures point at the wrong place. The versions that swallow the error are worse again, because a missing file only shows up indirectly. So I plan one shared header with a `readFile` that returns bytes, empty on failure, and a `writeFile` that truncates, writes the bytes, and returns whether the whole write succeeded. That is essentially the ScratchInstall semantics, and those are the right ones.

I prefer this to keeping the helpers per file and fixing each one. Returning a bool lets every caller pick the right assertion. Ordinary test bodies wrap the call in ASSERT_TRUE, which really stops the test. Setup that runs in a fixture constructor, such as the data-folders fixture and SettingsFixture, uses EXPECT_TRUE, because a fatal assertion in a constructor does not end the test cleanly. The helpers work in bytes only. Callers that want text do the conversion themselves: the process fixture's `writeConfig` and `readConfig` become toUtf8 and fromUtf8 around the shared calls, and the settings fixture passes `cp936::encode(document_)` straight in.

There are edge cases to respect. The SYSTEM-WIDE marker is an empty file, so a zero-length write has to count as success. Comparing the written count with `bytes.size()` handles that. The registry test writes raw bytes, including \xFF\xFE, so nothing may be reinterpreted as text. In the icon loop, the per-icon open assertion goes away. A file that cannot be read now gives empty bytes, so the size check fails and still names the icon. The fixture that overwrites the installed ZEP.xml removes it first because of the read-only permissions set up for it, so that order has to stay.

Every file that gains the shared header also drops its own QFile include. The data-folders test, though, still calls QFile::setPermissions and QFile::remove. I need to confirm that QFile still reaches it through the new header, or keep the include. ScratchInstall's static `readFile`/`writeFile` go away, so its header declarations and every `ScratchInstall::` call site still need a look. The shared functions must also not clash with same-named members that remain in other fixtures.

As for tests, behaviour should not change, so the existing suites are the check. The data-folders tests should still see "<App>shipped</App>" copied and "<App>mine</App>" kept across a newer package. The registry test should still find the store file byte-identical after the blocked write. A small direct test of the helpers would also pin the contract: an empty write succeeds, an existing file is truncated, a path that cannot be opened returns false, and reading a missing file gives empty bytes.